The parameter-display test that checks tool tips keep what a run tells builds its marker from the simulation's link-load display. That ties a drawing test to the simulation code, its constructor and its exact tool tip wording, so a change to the load display can break a test that is not about loads. The test should stand on its own. It should use a plain marker with its own tool tip and still show that the link's tool tip gains the marker's lines, and that the marker keeps its own tool tip beside the picture.

Today toolTipsKeepWhatARunTells creates a LinkLoadMark on link L1 and fills a LinkLoad::Use with utilisation 0.5, rate 6.25e7 and one transfer. It passes that to setUse with the link's bandwidth. It then checks that the first three tool tip lines describe the link and the remaining lines equal the mark's tool tip. The test only cares how the drawing merges a marker's tool tip into its component's tool tip. Pulling in simulation/linkloaddisplay.h makes it depend on how the load mark draws itself and words its text, which is not what it checks.

I will build the marker directly: a QGraphicsRectItem parented to the link, framing the picture's rect mapped into the link's coordinates, widened by 6 units on each side. It stacks behind its parent, carries DesignerItem::MarkerDataKey set to true, and has a fixed two-line tool tip. A plain item tests the contract the display probably relies on, the marker data key plus a tool tip, rather than one marker class. I still need to confirm the tool tip merging really keys on MarkerDataKey, and that the real load mark sets it. Otherwise this test could pass while real run marks stop merging. The simulation include goes and QGraphicsRectItem's comes in. The local QRectF that was named picture becomes shown, because picture now names the pixmap item.

The test must keep checking two things: the link's tool tip is its three lines followed by the marker's lines, and a point 3 units left of the picture's left edge and 3 below its top still shows only the marker's tool tip. That point falls inside the marker only because the frame extends 6 units past the picture, more than the 3-unit offset. A narrower frame would quietly turn the second check into a check of empty space.